When the state folder is /tmp or somewhere else anyone can write, another user can create our log folder before we do, and we still accept it. Only a folder that we own and that no one else can write to should be accepted.

MakePrivateFolders creates each part of the path with mode 0700 and ignores EEXIST. It then accepts the path if stat reports a directory. That has two gaps. First, stat follows links, so a link that points at any directory passes. Second, a folder someone else made earlier passes too, whatever its owner and mode. Its owner could then swap the files inside for links and send our log lines into another file. I will switch to lstat and also require that st_uid equals geteuid() and that S_IWGRP and S_IWOTH are both clear.

Failing outright on EEXIST would be wrong. /tmp and other parent folders exist legitimately, and a second run has to reuse its own folder. Calling chmod on a folder we do not own cannot fix ownership. Parent folders are still not checked. Callers that get false still need a look to confirm they cope. Tests should show that a fresh folder and our own 0700 folder are accepted, and that a 0777 folder and a link to our own folder are rejected.